The ledger report tests check the sales and purchase statements only as data sets. Nothing confirms that those statements actually print through their report templates, the sales statement (往来账款对账单销售.rmf) and the purchase statement (采购往来对账单.rmf). A template can name a field the statement does not supply and fail quietly. The header could also show the wrong party or period, or the summary totals could drift from the rows. I want the tests to render each statement through its real template and fail when any printed name is left unfilled. They should also check that the party, the date range and a summed total appear in the printed text.

The ledger report tests build the sales and purchase statements with cs::SalesStatement and cs::PurchaseStatement. They then compare individual columns such as wskje1, wkpje1, wfkje1 and wp_no as space-joined strings. That pins the numbers but says nothing about the printed page. What a customer receives is the template rendered over those rows, with a header naming the party and the period. If the template asks for a name the data does not provide, the tests stay green and the page comes out with a gap.

The natural check is to run the same path the screen uses. I would load the template with cs::LoadTemplate, feed it cs::LedgerPrintData built from the statement rows plus the header values, and call cs::RenderTemplate. The rendered result carries a missing list. Expecting it to be empty is the most direct way to say that every name the template prints is filled. I'll tag that expectation with the template name so a failure says which statement broke. I prefer this to checking the print data's keys by hand, because the template is the authority on which names are needed. I also prefer it to going through the PDF writer, because the rendered pages' item texts are enough to inspect and need no external tools.

A small protected helper on the fixture keeps this in one place. It takes the template name, the rows and the party name. It passes 单位名称, 开始日期 and 结束日期 as header values, fixing the dates at 2024-03-01 and 2024-03-31 to match the March statements both tests build. It returns the flattened texts of every item on every page. Both statements use the same header names, so one helper serves both. If a later statement needs other header values, the helper would have to grow a parameter.

For the sales statement I'll assert three things. The text 单位名称：东方商场 appears. The text 日期：2024-03-01 到 2024-03-31 appears. The string 0.25 appears as the summed receipt amount, so the summary's total is the rows' sum rendered to the template's format. I'll attach the joined texts to the first assertion so a mismatch shows what was actually printed. For the purchase statement, checking that 单位名称：南方工厂 appears alongside an empty missing list is enough to prove the template is wired to its data.

These exact strings depend on the templates' label text and on how the amount is formatted, so the test ties itself to the shipped templates. That is intended: a change to a template's labels should be a deliberate test update. The includes for the template loader and layout helpers and for money/LedgerPrintData.h have to come in. The error-path checks that already follow in each test, and the sales test's empty-period check, stay as they are.